On a busy machine the stroke renderer takes a while to start. Its driver is large, so it is better not to load it eagerly for a new, empty window. Until it stands, a stroke drawn on the canvas should not make the GUI wait. It should still reach the scene, in order, once the renderer is ready. It must also get there before the user undoes, saves or uses anything outside the canvas.

The renderer now starts as the pointer moves over the canvas, not eagerly at show time. That means a stroke can end before the renderer is ready. finishStroke will then hold any stroke that still has pending segments, and every stroke after it, so their order is kept. Those held strokes need a point where they finally land. In the Paper constructor I connect OffscreenRenderer's ready signal to landHeldStrokes(false). That call rasterises the pending segments of each held stroke whose scene and cell remain, and pushes its Stroke command. It does not wait, because the renderer already stands at that point. After that I call update(). That lets a stroke still in progress catch up at the repaint.

The event filter covers the other path, where the user turns away first and we land with a wait. Tests should check three things. A stroke drawn before ready lands on ready, in order. A key press before ready lands it at once. A scene closed meanwhile drops its held strokes without a crash.